The polyhedron net tests each define their own millimetre-scale recording page, with two different page sizes. The copies can drift apart. The tests should share one page, the printable A4 landscape area at 600 dpi, so both suites read lines the same way.

Today the net-construction tests define a MillimetreSurface at 7016 by 4960 pixels. The sheet tests define a SheetSurface at 6816 by 4760, which their comment calls the printable A4 landscape area at 600 dpi. Both set ScaleMillimeters and give a lines() helper filtering the log to DrawKind::Line. The two suites already share the small header that reads extents and flower centres from recorded lines, so that header is the natural home for one shared page. Keeping a local struct in each file, or choosing the larger full-page size, would keep the duplication or the mismatch alive. I use the printable size because the sheet drawings are placed for it.

The header now needs the recording_surface include, and the test files can drop theirs. I also qualify DrawRecord and DrawKind with rt::, since the header has no using-declarations. The construction tests probably draw at absolute millimetre positions that don't depend on page size, but I still need to check that their expected points survive the smaller page. No new test is needed; the existing expectations on extents, points and counts should keep holding.